During a Veloma download the time between image lines drifts longer than the intended pace. After each line the code waits the full pause and only then drains the line, so every read during that drain adds to the gap. The pause should be measured from the write, so that lines go out at the set pace however long the work between them takes.

Right now each session's SendLine writes the line and then pauses itself. RackDownload calls PaceLine with 10 ms, or 45 ms on a slow link, and BootPromptDownload calls it with 1 ms on a slow link. After that, the shared transfer loop calls AfterLine, which for the rack may run DrainRackModems. That drain reads the line, and reads cost real time. It lands after the pause, so the true gap is the pause plus the drain. I want each session to report its pause through a PauseMs hook and to keep SendLine a plain write. The transfer loop would then note when the line went out, run AfterLine, and wait only for what is left of the pause. That places the drain inside the pause instead of in front of the next line. If the work runs longer than the pause, the next line should probably go out at once rather than wait a second full pause.

The test uses the fake port with each read costing 1 ms and timestamps every S3 write against the harness clock. It asserts that every gap between lines is exactly 10 ms, which is the Veloma pace, and that the download still returns 0. It needs more than ten lines so that the drift would show if it were there.